Loading a save slot is not all-or-nothing. The slot is made of many blocks (memory, stacks, thread, frames, text, layers, buttons, sound, choices), and each is read and applied in turn. When a later block turns out to be damaged, the earlier ones have already replaced the running state, so the player is left in a half-loaded game. A slot should be fully checked before any of it takes effect. A slot file on disk should also survive a crash mid-write as either the old or the new file, and the snapshot taken at every save point should stop allocating each time.

Each block loader already stages its whole block before changing anything. vm_load_memory, layers_load, buttons_load and the others read into a staged copy and return false on a short or out-of-range block. The gap is across blocks: once one loader succeeds, it has already committed. I add a mode argument, an enum with a check value and an apply value. In check mode a loader reads and validates, then returns true just before the point where it would touch ctx. It defaults to apply, so single-block callers keep compiling. I prefer this to staging all blocks into one big object, because every loader already splits cleanly into a validate half and a commit half. The slot loader then runs every block once with kCheck and again with kApply only if all pass. The tests to write: a slot whose last block is corrupt leaves ctx untouched, and text_load's uninitialised-window path also stops before text_reset in check mode. The apply pass can still fail after the check pass, for example when a sound cannot load in buttons_load or sound_load, so that path still needs a look.

For writing, I add write_file_whole. It writes to a temporary file beside the target, readable only by the player, flushes it, renames it over the target and flushes the folder, with an optional timespec pair to carry over the access and modification dates. To the save-point snapshot, ByteWriter gains clear, which keeps capacity, plus reserve, assign, size, and a bounds-checked patch for filling in values once they are known.